The test fake serial port's inspection helpers use camelCase names (failNextOpen, clearCount, openCount, closeCount, failedOpenCount, openedCommPort). The rest of the test code uses snake_case, so test code reads inconsistently and is harder to search. The helpers should follow the same snake_case style, and every test that calls them should keep passing with unchanged behaviour.

FakePortObject mixes two naming styles. Some methods mirror the real port interface, such as clearInBuffer, inBufferCount, portOpen and rThreshold. Others exist only for tests, such as failNextOpen and the counters clearCount, openCount, closeCount, failedOpenCount and openedCommPort, along with the pump's tookBytes and the factory's setSetup. I am renaming only the test-only helpers to snake_case: fail_next_open, clear_count, open_count, close_count, failed_open_count, opened_comm_port, took_bytes and set_setup. The port-interface methods keep their names, because they probably have to match what the production code calls. Renaming those would break that contract, so I leave them alone, and the split makes it clear which names belong to the fake.

This is purely mechanical. The accessors still return the same members (m_clear_count, m_open_count and so on), and fail_next_open still just stores m_next_failure. In this file I update the call sites in every_write_empties_input_first, bad_port_number and open_failure. The canshu and hostile-input tests, the fake's header and source, and the pump and factory also need updating. A build will catch any call site I miss. No new test is needed, because the existing assertions already pin down the counts and port numbers.